When a CSV or similar text has an opening quote that is never closed, the parser treats everything after it, including the line ends, as one field. The rest of the file collapses into a single cell and its rows are lost. The stray quote should be read as ordinary text, ending at the separator or line end, so later lines keep their own rows.

Right now, in `parse`, a quote at the start of a field always begins a quoted field, and that field only ends at a closing quote. If no closing quote ever comes, the field runs to the end of the text. So `A,"open,x` followed by more lines turns into one field that holds all of them. I want such a quote to be plain text: `cur` gets the quote and reading goes on as an unquoted field. To know whether a quote is ever closed, I note that a closing quote is the last quote of a run with an odd number of quotes, since a pair is an escaped quote. One pass before the main loop records where the last odd run starts (`lastOddRun`). That way I don't scan ahead from each opening quote, which could be quadratic on bad input.

At an opening quote I count the quotes right after it. If that count is odd, the run closes itself, as in `""`. If it is even and no odd run starts after this run, the quote is never closed and becomes text. Quotes inside an unquoted field, such as `C""`, stay as they are. The header comment should now say that an unclosed quote is plain text. The test should check that each later line keeps its own row, including the odd quotes.